A canvas can tile a graphic only at the graphic's own size, with one copy's top-left corner placed at a given point. Callers that need a tiled fill of copies stretched to some other size have no way to get one. Tiling should accept any tile size as well as position.

Today TCanvas::TileDraw takes a Rect and an X, Y origin, and it hands them to TGraphic::DrawTiled. That function lays copies at Width() by Height() one by one under a clip, or, when many tiles are needed and one copy is small enough, it renders a single tile and fills the area with it as a pattern. The copy size is fixed to the graphic's size, so a stretched tiling cannot be asked for. My plan is to replace X, Y with a Copy rectangle, which supplies both the position of one tile and the size of every tile. This is simpler than adding width and height parameters, and it matches how StretchDraw already takes a rect. The TRDCanvas virtual has to follow the same signature, and so do TGraphic::DrawTiled and its overrides.

TBitmap's pattern path tiles the raw image. It should keep doing that only when Copy matches the bitmap's own size, and otherwise fall back to the generic route, which draws the graphic once into a tile of the stretched size. A Copy with zero or negative width or height must draw nothing, because a zero width or height would give a zero divisor in TilesOver. Tests should cover tiling with a stretched copy size, an origin that is not aligned to the area, an empty Copy, and a bitmap at its native size still taking the pattern path.